The word "spec" means two different things in the codebase. In the template formatter it means the format specification after the colon in a replacement field. In the display tests it means a SnapshotSpec describing the snapshot under test. The template header, the formatter and their tests all share the bare name, so reading or searching for "spec" mixes the two ideas. The format-specification sense should be named explicitly everywhere it appears, including the public field on a parsed template field, without any change in formatting behaviour or error messages.

Today TemplateField carries a member called spec that holds the text after the colon. format_template_value takes a parameter of the same name, and the implementation parses it into a struct Spec through parse_spec and read_number. The snapshot-formatting tests meanwhile use spec for SnapshotSpec values, and their case names say things like "integer with float spec" and "text spec". Nothing is broken, but the same word stands for two concepts that live next to each other. A grep for spec in the template code turns up snapshot fixtures, and the reverse search has the same problem.

I'll make the template side say format_spec everywhere: the TemplateField member, the format_template_value parameter, the internal struct and its parser, plus the comments that describe the {name!conversion:...} grammar. On the test side, variables of type SnapshotSpec become snapshot_spec. I'm renaming both sides rather than only one so that no bare spec is left to be ambiguous. The SnapshotSpec type name stays as it is because it already says what it is. Behaviour must not change. The error strings, including "Too many decimal digits in format string" and "nested replacement fields are not supported", stay exactly as they are, since tests compare them literally.

In this template test file, the Case structs in both tables need their member renamed. The failure messages that print the field should say format_spec, and the parse_template assertion has to read field->format_spec and still expect ">8". Any other caller that reads TemplateField::spec will fail to compile until it is updated, which probably includes the renderer, so I'll let the build find those. The existing expectations already pin down the behaviour, so the tests need only the renames and no new cases.